Two places in the HEIF decoder read an item's declared "ispe" size, each with its own copy of the same parsing and checks. They can drift apart. Both should read and validate the declared size the same way, with the same failures for a duplicated, damaged or empty declaration.

Today the picture-building code and the free `declaredSize(const HeifItems &)` function each pull the item's "ispe" properties through `properties(id, fourCC("ispe"))`. Each one rejects more than one, skips version and flags, reads width and height, and refuses a damaged body, a zero dimension or anything above 0x7fffffff. The only difference is the failure for a bad body. One returns "the picture declares no size" directly, and the other calls `noSize()`. That message probably matches, but it still needs a look.

I want this on `HeifItems`, next to `properties`, because it is a fact about an item. It returns `Result<std::optional<QSize>>`, which keeps three outcomes apart: no declaration, a failure, or a size. Returning only an optional would lose the difference between "none" and "broken", and the callers need it. The header needs `<QSize>` and `<optional>`. Both callers pass the error on unchanged. The picture code still runs `PictureSizeLimit::allows` on the size. Tests should cover two "ispe" boxes, a truncated body, zero and oversized dimensions, and an item with no "ispe" that falls back to its "dimg" source.